The table-file loading tests check interrupted, failed and short reads, but not what happens once the whole file has been read. A loader that keeps reading after it already has the size it found at the start could go on to hit a later error. We want a case showing that no read follows the complete file, so a failure scripted after it never surfaces.

The scripted-read helper TReadScript reports only AllTaken() about its steps, which is true when its steps list is empty, and the loop over cases in ReadsThatTheSystemInterruptsFailsOrCutsShort expects every scripted step to be consumed. That fits the current cases, but it cannot express "this step must never be reached." I want a case where the first read returns all 74 bytes and the next step is Failed. The loader should stop there, because it already has the size it found at the start, and the load should read the whole file with no error. Under AllTaken() that case would wrongly fail. I'll replace it with StepsLeft(), which returns steps.size(), and compare it against a per-case count.

The cleanest fit is a stepsLeft field on Case that defaults to 0. The existing cases keep their meaning without edits, and the new case sets it to 1. Asserting the exact count of untaken steps, rather than just "some are left", pins down that precisely one read, the full 74-byte piece, happened. The check on FurthestAsked staying within 74 still applies. The new case runs for "both" names like several others. Whether anything else uses AllTaken() probably needs a look before I remove it.